The two patch-management database exports, DBGetAdmnPatchMgmtServers and DBResetPatchDownloadStatus, do their real work in a separate `unguarded` namespace under the same names as the exports. Every log line therefore carries the call site of that inner copy, not of the exported entry point the caller actually used. Those inner copies also have external linkage, so the file exposes a second set of functions with the export names.

I want each export's logging attributed to the export itself, with the implementation private to the file. Error codes and messages should not change.

Right now each exported WINAPI function hands a lambda to GuardedExport, and the lambda calls a same-named function in namespace `unguarded`. That inner function builds its own site with DBLOG_HERE when it calls exportentry::Open, and every DBLOG inside it takes its location from there. The guard and the body therefore report from two different places, and the body's place is a function the outside world never calls. The `unguarded` namespace is not anonymous, so these copies are visible to the rest of the program under the exported names. That invites confusion, and possibly clashes, with the matching namespaces in sibling files.

My plan is to move both bodies into the file's anonymous namespace under their own names: ReadServers and ResetDownloadStatus. Each takes a `const mirelund_log::Site&` and logs through DBLOG_AS with that site. Each export builds the site once with DBLOG_HERE and passes it into the lambda. The site has to be built in the export's own body, before the lambda. If it were built inside the lambda, `__func__` would name the lambda's call operator rather than the export. Capturing by reference is fine because GuardedExport runs the lambda before the export returns, while the local is still alive. The same site-passing style already exists elsewhere in the code, in helpers such as RunPatchProcedure, StoreValue and CopyDecrypted. It also matches what the sibling files are switching to, so I'd rather follow it than invent a thread-local or a wrapper macro.

One detail for the server read: it currently writes a separate "Called..." info line and then opens with `Entry(exportentry::kNoEntry)`. I'll fold that line into the opening itself as `Entry(DBLOG_INFO, "Called...")`, so the entry message goes through Open with the passed site. I need to confirm that Open emits the entry line first, before any parameter check, so the order stays as it was. DBResetPatchDownloadStatus never set `Entry(exportentry::kNoEntry)`, so it keeps kOpening's default entry line, and I'll leave its opening as it is rather than change its output.

Everything else should carry over unchanged: the "NULL == pdwError" null-error text, the Preset, the "Invalid parameter." missing message, the error codes (ERR_MIRELUND_NO_RECORD, ERR_MIRELUND_QUERY, ERR_MIRELUND_SUCCESS) and the message strings. In the reset path that includes the exception handler, which logs the exception and both query texts. The mysql handle is still released only on success.

Elsewhere, the other files that use the `unguarded` pattern get the same treatment. Any header or export list that declares `unguarded::` functions probably needs those declarations dropped, and I still need to check for callers that reach into `unguarded` directly. Those would break once the functions are file-local.

A test should pin down the following:
- Log records from both exports report the export's function name, not `operator()` or an inner helper.
- The server read logs "Called..." exactly once at info level.
- The reset export still emits only the default entry line from kOpening.
- A null pdwError and a null vector or selection still give the same results and messages.
- A query exception in the reset path still sets ERR_MIRELUND_QUERY and logs the select and call text.